On the monitor's main form, the panel blocks on the tab sheets are sized to the page width whether or not their captions fit, so longer captions get clipped. Each block should be as wide as its captions need. Where the page is too narrow, the tab sheets, the result memo and the form should widen to match, so no caption is cut off.

Today the header keeps two typed pointers, alarmLamps_ and unitStatus_, for the lamp and unit-status blocks. The three top-of-sheet blocks are sized once in placeStatusSheets to the larger of their size hint and the page width. The lamp and unit blocks, however, get a fixed width from PageControl1's width and never look at their size hint, so wide captions get clipped. Those per-sheet widget classes are being folded into one StatusSheetWidget keyed by sheet kind. I don't need typed pointers anymore, only the set of blocks, so I keep them all in one std::vector<QWidget*> statusSheets_ and drop the forward declarations. I add the <vector> include.

I add fitSheetsToContents, called after placeStatusWidgets has put all five blocks in the list. It takes the widest need, counting each block's size hint plus twice its x offset, so the indented unit block keeps a margin on both sides. It grows PageControl1, mmResult, ComSetting and the form by the difference. Then it resizes each block, keeping the fixed heights of the offset blocks and using the size-hint height for the blocks at the origin. Since needed starts at the page width, grow is never negative. A test should check that a long caption widens the form, and that the default captions leave its width unchanged.